When an application runs against its script memory or element limit, its pages sitting in the back, forward or detached history keep holding room. Its new work is then refused even though old, unused pages could be let go. The application should get room back by releasing its own kept pages, the one left longest ago first. A page whose script is in use must never be released.

A kept page's entry records its place and its release and keep flags, and the history holds entries in three separate lists. Nothing records when a page was left, so there is no way to tell which one across the lists is oldest. Positions within one list do not compare with positions in another. So I stamp each entry in File from a monotonic 64-bit count of leavings kept on the history. That gives a strict order without needing a clock. ReleaseOldestKept(app) scans all three lists for entries whose root belongs to the application. It skips any entry whose script state is running, takes out the one with the smallest stamp, and releases it.

The release closes the script state at once, but only when the page owns it. The page's elements are moved to a released count until the delete list takes them. The method returns 0 when nothing qualifies, so callers can stop looping.

Beyond this, the ledger's releaser is registered through the engine's current history. The allocator and the element-room check call it.

Tests should pin down three things:
- the entry released is the oldest one across all three lists;
- an entry whose script is running is skipped;
- 0 comes back when the application keeps no page.